When a search run finishes and the results are shown in tree view, the folders are not reliably all expanded, and the first column can be too narrow, so names at the deepest level get cut off. After a run, the tree view should open with every folder expanded, and the name column should be wide enough that even deeply nested file names can be read in full.

Right now the result window batches its tree work in three places: Prepare, AppendFiles and CompleteRun. Each one wraps the work in a local TTreePaintPause, which only toggles setUpdatesEnabled on the tree widget. AppendFiles also brackets the work with the model's BeginBuild/EndBuild. Nothing in that pause knows about the tree's own bookkeeping. My guess is that the expansion state and the first column's width get computed while the view is stale, or never get recomputed once the batch ends. That would explain folders staying closed and the name column ending up too narrow.

Instead of adding expand-all or resize calls at each site, I am replacing the pause with the tree's BeginUpdate/EndUpdate, closed by qScopeGuard. That way the tree itself decides what to settle when the last batch closes, and TTreePaintPause can go. I still need to confirm that EndUpdate handles the model's build bracketing that AppendFiles used to do directly, and that nested calls only finish at the outermost end.

The test sets the view to vtTree and adds a file four folders deep. It walks the model and asserts that every node with children is expanded. It then asserts that the space left in section 0 after the deepest cell's indent is at least the horizontal advance of that file's name.